Exported results workbooks are named by the moment the export button is pressed, e.g. 打字考试成绩表-20261207-104500.xlsx. That says nothing about which exam they hold. Teachers want the file named after the exam instead: the day it was held and its article. A live export and a later export of the same exam, once kept, should get the same name.

Today ConsoleController::exportResults builds an ExportWriter from the exports folder alone, and the writer stamps the file with QDateTime::currentDateTime(). To name by the exam, the writer has to be told when the exam was held and its article. So its constructor takes both, and the current-time call goes from the writer. In the console, the exam under way comes from m_archive->sittingUnderWay(). Its openedAt and articleName match what the archive will later keep, so the live name and the kept name agree. If there is no archive, or openedAt is invalid, I fall back to the current time so the export still gets a date. The article may then be empty.

HistoryController::exportKeptExam also needs the sitting's heldAt() and articleName. newWorkbookPath needs the article, and it has to turn it into a name Windows accepts, with -2, -3 added on a clash. Tests should pin the name of a first and a second export, and the cleaning rules for awkward articles: reserved signs, control characters, leading and trailing dots and blanks, an empty article, and long articles cut at 40 characters without splitting a surrogate pair.